The list benchmarks cover loading, sorting, adding and saving at 100,000 and 1,000,000 entries, but not what happens when a sync engine drops another computer's version of the vault into its folder. The window is meant to show such a change in place. Nothing measures how long that takes or checks that the list ends up exactly as delivered. I want a benchmark for it, timed from the moment the new file has the vault's name until the list, status and painted window show it. The report should hold that time to a small multiple of a plain load.

The benchmark file drives the real windows on the offscreen platform. Each benchmark reports "events_ms" for what the event loop does after the work itself, and the vaults are cached per size in the Vaults holder: sorting, adding and saving vaults, some sorted by username. No benchmark exercises FollowOutsideChange, the path that notices the vault file was replaced from outside, reloads it and sets the status to "Updated from another copy: …". That path runs on a watcher signal while the user waits, so it belongs next to the load it should roughly match.

I will deliver the change the way a sync engine does. It writes a new file beside the vault, named like the vault with ".delivered" appended, flushes and closes it, lets the window settle, and then renames it over the vault with std::rename. The rename is the engine's work, not ours. On ext4 it also starts writing the new file out, so I time it on its own and report it as rename_ms. I use manual time so that writing the file and settling beforehand don't count. The clock starts once rename returns and stops after the list has changed and a further settle has laid out and painted it. The difference between those two end points becomes events_ms, as in the other benchmarks.

I don't want to poll for the result. I'll run a QEventLoop that exits on the model's layoutChanged signal, which is probably what replacing the whole list emits. That needs a check when I run it, since the wait depends on it. A 10-second single-shot timer exits the loop with a failure code, so a change that never shows fails the run instead of hanging it.

Each delivery has to actually change something, or the list would have nothing new to show. I'll build two copies from the base entries with changedCopy, each adding and removing a few entries spread over the vault, and alternate between them. The alternation counter lives in the Vaults holder, not in the function, because Google Benchmark calls the function more than once. A local counter would restart and deliver the same copy the previous run left on disk. The vault comes from a new forFollowing accessor and stays in file order, as opened, so I can compare it row for row with the delivered copy.

For correctness, each iteration checks that the status starts with "Updated from another copy: " and that the row count matches the delivered copy's size. After the loop, provided any iteration ran, every row of EntryModel must equal the last delivered copy. That copy is found as (nextDelivery + 1) % 2, which picks the same one as subtracting one. A message box counts as a failure too, so I compare boxesShown before and after. The counters report rows, events_ms, rename_ms and the vault size in 1024 units. I register the benchmark only at kEntries, probably the 100,000 size, with manual time in milliseconds. The reason is that the report compares it with LoadEntries at 100,000 and holds the ratio to at most 2. The new headers are EntryModel, QEventLoop, QFile, QTimer and cstdio.

The report tool needs rows for this benchmark and its events_ms, plus that ratio check. On the program side, the follow path now reads only the first line of a plain vault to compare the master password, before the single load. That is what keeps the ratio against a plain load within reach.